When a mission starts and the hero's point is refreshed, two things are off. The journal opens without knowing which mission it belongs to. The hero's nearest point is picked without regard to which points qualify, and an "no point found" result is not handled. The journal should be tied to the mission, and the point choice should be well-defined in every case.

Right now StartMission calls StartMissionJournal when it is not restoring, and that call carries no mission number. I want the journal started for MissionNumber, so StartJournal takes it as an argument. RefreshHeroPoint casts the result of FindNearestPoint(hero) straight into uint8_t CurrentPointIndex. The point search now takes a selection argument. I ask for points with an action and include blocked ones, using kPointsWithAction | kPointsBlockedToo, so the hero still lands on a point when standing by a blocked one.

The lookup can report 255 for "none", and I map that to index 0 so the existing bounds check on room->pointCount still behaves. The current FindNearestPoint ignores the new second parameter. Its early exits return 0, so the 255 path only matters once the real search is in place. The door declarations are needed here, which is why the doors header gets included. A test should pin down three things: restoring never starts the journal, a fresh start passes the mission number, and a 255 result leaves CurrentPointIndex at 0 with CurrentPointPtr set to point 0 when the room has points.